When the operator clicks Salvar in the CmpExtra window to keep a field's position and KX41.ini is read-only, nothing tells them the position was not kept. They think it was saved. The window should show an error saying the settings file KX41.ini could not be written and the change was not kept. The file should be left as it was.

Salvar in CmpExtra stores the two typed position texts for the chosen field in KX41.ini. The existing test only covers the case where that works. When the file cannot be written, the write probably fails quietly, so the operator gets no warning. The main window has the same gap for F4 and the date-format option. Those cases should raise the same message: "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada." I plan to have the settings writer report failure and have Salvar react to that result. The other option would be checking file permissions before writing. I prefer the first, because it catches every reason a write can fail and lets all callers share one message.

The test writes a KX41.ini holding only "[FrenteInfo]\r\n" and makes it read-only for the owner. It types 20 and 120 into the two position boxes and clicks BtnCmd(0). It then expects exactly one box with that text, and expects the file to be unchanged byte for byte. That means no partial write and no temporary-file swap that could get around the permission. QFile is needed for setPermissions.